Clicking a show button in the editor freezes the main thread while the whole picture is read and fitted, and large files make the UI stall. The show window should ask for the picture, read it off the main thread, and paint it once it is ready. The editor test that rotates a visible image has to keep passing once showing a picture is no longer immediate.

Today the editor test for rotating a visible image clicks btnShow_SelectedImage and reads s.image->ShownImage() straight away. It checks that the image is not null and then checks the red and blue halves. After clicking btnRotate[1] it checks that FRotateAngle is -90 and reads the turned pixels at once. That only works while LoadCurrentImage decodes synchronously. Once loading moves to a worker thread, neither the first picture nor the rotated one is there yet when the test looks. The rotate click also starts a fresh load, so the old, unrotated image would still be shown.

I wait with waitUntil for up to 5000 ms, polling IsLoadingImage. For the first picture I also require a non-null ShownImage, which covers the old null check. After the rotation, not loading is not enough. The previous picture might still be in place before the new request starts or is replaced, so I wait until the top-centre pixel is red. The FRotateAngle check stays immediate, since the angle is set synchronously. Other image-show tests probably need a similar wait.